The page-layout helpers take page-option and image-layout values through struct types whose names and members are long and repeat a prefix on every field (PageSizeCustomWidth, ImageFitIntoPDFPageDPISettingsIndex, and so on). That makes the layout code hard to read. The wanted outcome is shorter, plainer names for these value types and their fields, with no change in what the layout code computes.

Today GetPageSizeInPoints and GetMarginsInPoints take a PageOptionsPageValues. MakeFitOptionList, along with its helpers ResolutionFor and ScaleOptions, takes an ImageLayoutPageValues. Every field access carries a long prefix, such as page.PageSizeUnitsIndex or layout.ImageFitIntoPDFPageScalingFactors. The value structs are being renamed to PageOptionsValues and ImageLayoutValues, and their members get short camelCase names like sizeOption, unitIndex, customWidth, marginTop, dpiIndex, customDpi and fitOption. This header's declarations have to follow the new type names. The implementation, the gathering code in GatherPageGeometry, and the tests that set fields directly all change with it. I'm doing a straight rename with no behaviour change, so there are no conversion shims or aliases.

Every other user of the old names probably still needs a look, including the settings dialogs and any code that loads or saves these values. A missed spot will simply fail to compile. The existing tests already fix the numbers, so nothing new is needed: 612 for standard index 9, a height of 842 for the automatic size, and outputs like "scale 0.50 dpi 300". They only need the new type and field names, and they should keep passing unchanged.